The raw byte records the network reports for nodes, directory entries and transmission groups are named `NodeDetail`, `DirectoryDetail` and `TgDetail`. That is easily confused with the decoded detail texts and dialogs. They should be named as the raw record bytes they are, consistently everywhere, including this test state snapshot.

This file holds value snapshots of sprites and links, `NodeState` and `LinkState`, which are compared with a defaulted `operator==`. They carry optional copies of the raw records in fields named `nodeDetail`, `directoryDetail` and `tgDetail`. Elsewhere the record types are being renamed to the `...RecordBytes` forms, and the `CSprite` and `CLink` members become `nodeRecord`, `directoryRecord` and `tgRecord`. The detail-text code moves to the view layer, so "detail" should mean the decoded, shown form only. With that done, this file no longer compiles unless it follows. The rename here is purely mechanical: same optional wrappers and same positions in the structs. The defaulted equality still covers them, presumably as byte-array comparisons as before.

I keep the field names matching the model members, so whatever code fills these snapshots stays a one-to-one copy. That code probably dereferences the unique_ptrs into the optionals, and it still needs a look. No behaviour should change. The existing comparisons are enough for the tests, once they compile against the new names.